Reaching a part of an open device (`reg`, `vram`, `crtc`, `pci`) costs a full call through a read-only property on every access. Scripts touch these parts in tight loops, so the overhead adds up. Each part should be reachable as cheaply as an ordinary instance attribute, still returning the same object every time.

The device's surface must not become writable. Assigning or deleting any attribute should raise AttributeError. The message should say the attribute is read-only when it exists, and that the object has no such attribute when it does not.

Today `Device` builds its four parts in its constructor and holds them as `const py::object` members. The class binding exposes them with `def_readonly`, so every `device.reg` goes through a pybind11 property descriptor. That means a C++ getter call and a cast for each access. The objects themselves are made once, so the cost is purely in reaching them, and that is what I want to remove.

The cheapest lookup Python offers is the instance dictionary. I give the class `py::dynamic_attr()` and store each part there once, right after `py::cast` has wrapped the freshly opened device. I write them with `PyObject_GenericSetAttr`, in a small helper `setPart`, because the type's own `__setattr__` is about to refuse everything.

The parts need the connection, so `openDevice` takes it from `opened->shared()` before the unique pointer is moved into the wrapper. I should confirm that `shared()` hands back the same `ConnectionPtr` that the constructor made. The constructor shrinks to setting up only the connection. As a side effect, the parts are now built after `open()` rather than before it. I need to check that none of `registerSpace`, `videoMemory`, `crtcRegisters` or `pciConfig` cared about that order. I also need to check whether anything else constructs a `Device` directly, since such an object would now have no parts at all.

`dynamic_attr` alone would let users add or overwrite attributes, including the parts themselves. So I bind `__setattr__` and `__delattr__` to one function, `refuseAttribute`, which always raises AttributeError. When `py::hasattr` finds the name, the message says the attribute of `tekvaro.Device` is read-only; otherwise it says the object has no such attribute. That roughly mirrors what the old read-only properties and a plain slotless object said. One subtlety: `hasattr` evaluates the attribute. A property such as `version` that raises, perhaps after close, might therefore be reported as missing rather than read-only. That seems acceptable but is worth knowing.

I considered keeping the properties and caching inside the getter, but the descriptor call itself is the cost, so that gains nothing. The per-part docstrings from `def_readonly` disappear. The class docstring already lists the parts, so help text still covers them.

Tests should pin down several things. `d.reg is d.reg` holds, and likewise for the other three parts. All four appear in `d.__dict__`. Assigning `d.reg`, deleting `d.vram`, or assigning `d.version` raises AttributeError with the read-only wording. Assigning or deleting an unknown name raises the no-attribute wording. Finally, after `close()` the parts still raise Error, as the class documentation promises.